The test that opening a file for writing in a folder without write permission fails with ERROR_ACCESS_DENIED only runs when the test process is not root. CI and container builds often run as root, so there this check is silently skipped and the access-denied mapping goes unverified. The check should always run. When the suite runs as root, it should do the denied open as a user whose permissions actually apply. It should fail loudly if it cannot do that, instead of skipping. The recording-graph test wants the same coverage for unwritable targets.

Today FailuresSetTheWin32Error guards the permission check with geteuid() != 0. It makes root_ owner read and execute only, tries Open with GENERIC_WRITE and CREATE_ALWAYS, expects ERROR_ACCESS_DENIED, then restores owner_all. The guard exists because permissions do not stop the superuser. The result is that in the environments most likely to run as root, the check quietly does nothing. It never fails and never shows it was skipped.

I'd rather run the attempt as an unprivileged user than keep the guard. I'm adding a shared helper in the testing directory, RunAsUnprivilegedUser. It takes a callable that returns a uint32_t and gives back an optional, which is empty if it couldn't run the callable that way. The recording-graph test needs the same thing for E_ACCESSDENIED from Run(), so one helper serves both. I'm not reaching for chattr or other filesystem tricks, because they depend on the filesystem and on capabilities. An empty optional becomes an ASSERT_TRUE failure with a message, so a missing unprivileged path shows up as a failure rather than a skip.

The permissions need care. An owner-only mode would also keep the other user from entering root_, and the failure would then come from traversal rather than from the write. So I grant read and exec to group and others as well, and write to nobody. The lambda captures `denied`, which is computed before the switch, and returns GetLastError() only when Open fails; otherwise it returns ERROR_SUCCESS. A success is then a clear mismatch. The owner_all restore happens before any assertion, so a failed ASSERT cannot leave the folder locked for teardown. I also check that denied.bmp was not created, to catch a partial create.

Separately, the sanitizer skip in RunningOutOfDescriptorsIsTooManyOpenFiles deserves a comment. The sanitizer runtime opens its own descriptors under the low limit, so the test can't control the count there; the plain build covers the check. The helper itself probably forks or switches IDs, and how it behaves inside gtest and when not root still needs a look.